On the enlarged screen, pressing a view key on the compact strip (such as the time or frequency key) does not set that view up right away. The matching main button only catches up later, and without the view's own set-up, so time base and decimation stay stale. Pressing the strip key should act at once, just as pressing the main button does.

Right now Instrument::handle dispatches straight to the shared handler. When the click comes from a strip copy such as Tempo_bis, the handler reads the main control's state (Tempo), which hasn't changed yet. The main button only follows its copy on a later housekeeping tick, and that tick copies the down state without running the view set-up. So TimeWindow and Decimation keep their old values. I'll handle it at the top of handle: for Click events, look the sender up in kTwinButtons (from core/twins.h). If it is a twin's copy, set the main control's down state from the copy before the switch. That keeps the per-handler code unchanged and covers every twin pair in one place, so no "_bis" branches get scattered through the handlers. Only the first match matters, so I break out of the loop.

The test opens the enlarged screen by double-clicking PaintBox1 and checks that Panel1 is visible. Then it presses Tempo_bis and expects Tempo to be down, with mainselect at 0 and TimeWindow 4409 and Decimation 200 applied. After that it presses Frequenza_bis and expects Frequenza down and Decimation back to 1.